Reading the numeric fields of cost records is slow: parsing N and F fields is most of the time spent on each cost record. Reading the common field shapes of the cost and result tables should be faster, with values unchanged for every field.

Today parseFieldNumber is an inline function in the header. It calls detail::parseWritten with len and dec as runtime values and falls back to parseNumber when the text is not in the form formatNumber writes. Because width and decimals are unknown at compile time, the fast path cannot be specialised. Yet the cost and result tables use only a few shapes: 12.4, 16.4, 14.2, 12.3 and 10.3. I can move the definition out of line into the source file, leaving only a declaration in the header. There, a switch on (len, dec) dispatches to an always-inline template that fixes L and D as constants, so parseWritten is compiled with those constants per shape.

This keeps the header small and avoids putting the specialised copies into every caller. The default branch keeps the present generic path, so other shapes behave exactly as before. Probably the extra call cost is small next to the parsing itself. The shape key packs len into the high 16 bits and dec into the low ones. That is unambiguous as long as len and dec each fit in 16 bits.

A test should check that each listed shape, and at least one unlisted shape, returns the same value as the generic path. It should cover both formatNumber output and odd text that goes to parseNumber, such as blanks, stars and a leading sign.